The main window's status bar shows only the lock indicators. When a script editor is active, it shows nothing about the active view's own state. Undo and Redo also keep fixed generic menu labels instead of naming what they would undo. Script editing has no Redo in the Edit menu at all. Users want the status bar to reflect the active view, and the Edit menu to say what Undo and Redo will act on.

Today the main frame header declares and owns a LockIndicators pointer, created in createStatusBar, and exposes it through lockIndicators(). Nothing lets the status bar show per-view texts, such as the editor's indicatorText values. I am adding a parallel ViewIndicators member and accessor, forward-declared like the others and initialised to nullptr. It is built in createStatusBar before the lock indicators and given the status bar and m_docs. That lets it probably follow the active frame's view itself rather than the frame pushing updates. Keeping it a separate class rather than folding it into LockIndicators keeps key-lock state apart from document state.

Alongside this, updateCommandStates asks the active view's menuText for editUndo and editRedo. It falls back to the command table text when there is no view or the text is empty. The Edit menu gains editRedo only for the script menu. Tests should check the indicator texts and the undo labels once no document is open.